The stereo reverb costs too much CPU per sample. Every sample it recomputes values that rarely or never change: the pre-delay tap position, the sample-rate damping factor and each delay's usable span. It also makes many small out-of-line calls into the delay-line and modulator helpers. With several instances at high sample rates this adds up. I want the per-sample path made noticeably cheaper while the sound stays exactly the same: the same output for the same input, seeds, sample rate and settings, including when pre-delay or size change during playback.

Right now `process` does a lot of repeated arithmetic. For each side it clamps `1 + preDelayFraction * (size - 2)` into a pre-delay tap, even though that only changes when the fraction changes. `tankStep` runs once per tank line per side and recomputes `std::min (44100.0f / rate, 1.0f)` on every call, including a division. Both it and `nestedStep` compute `(float) (line.size() - 2)` from an int on every read. The `ReverbDelay` and modulator operations (`behind`, `readInterpolated`, `write`, `advanceTriangle`, `advanceNoise`, `uniform`) are declared out of line, so each one is a call the compiler probably cannot inline across translation units. The noise smoother also recomputes `T + 1` on every call.

The fix is to move each invariant to the point where it actually changes. `dampingScale` depends only on `rate`, so I compute it once in the constructor's initializer list, after `rate`. The pre-delay tap becomes a member, `preDelayTap`, recomputed in a `setPreDelayFraction` setter using the same clamp to 1..length-1. Because both pre-delay lines have the same length, one tap serves both sides. The constructor must call the setter so the tap is valid before the first sample. I also need to check whether anything else writes `preDelayFraction` directly, because such code would now leave the tap stale. The header side caches `length`, `lastPosition` and `spanEntries` in `ReverbDelay`, caches `tPlusOne` in the modulator, and makes the hot operations inline.

The tank is currently an array of four independent `TankLine` objects per side, each stepped by a separate call. I am replacing it with one bank object per side, built from arrays of lengths and seeds, whose `step` advances all four lines and returns their four outputs. That keeps the per-line data together and gives the compiler one loop to optimise instead of four calls. A simpler alternative is to keep `TankLine` and only mark `tankStep` inline. That would recover the call overhead but not the data layout or the chance to vectorise across lines, so I prefer the bank. The lengths still come from `primeLength (rate, tankFactor (side, i) * kLengthsMs[i])`, and the seeds from `seed (modulatorBank, i)` and `seed (noiseBank, i)`, so construction stays equivalent.

The loop order changes from line-outer, side-inner to side-outer, line-inner. That should not change the output. Each line has its own modulator, noise and delay state, and within one side `acc[side]` still adds lines 0 to 3 in the same order, so the float summation order is kept. `size` and `dampingBase` are still read every sample and passed into the bank's step, so live size changes keep working. `nestedStep` keeps its math and just uses the cached `span()`.

There are a few edge cases. At rates above 44100, `dampingScale` is below 1, and it must match the old per-call value exactly. `readInterpolated` still clamps to 1..size-1, including NaN positions, through the `! (position >= 1.0f)` test. The pre-delay clamp must still hold for the shortest lines that `primeLength` can produce at low rates.

A test should render a fixed impulse and a noise signal through the reverb at several sample rates, such as 44100, 48000 and 96000, and compare the results bit for bit with output captured before the change. It should also change the pre-delay fraction and size mid-stream and check the output stays identical to the reference. Finally, it should check that a newly constructed reverb reads from the default pre-delay tap without the setter being called explicitly.